Several source files, including the SMS send form, no longer match the project's clang-format style. Some long lines exceed the column limit, include lists are out of alphabetical order, and short accessors are spread over many lines. Reformat the code to the configured style so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In TFrmSMSSend the key filter builds its `allowed` condition on one line that runs past the column limit. In `updateCounters`, the call to `m_charCount->setText` wraps in a different place from where clang-format would wrap it. The logic is fine: only digits and commas get through, printable characters other than those are swallowed, and Return, Enter and Space are handled. The counters read the text, signature and auto-sign state. Only the layout differs from what the formatter would produce, probably because these lines were written or changed without running clang-format.

I'm applying the formatter's output as it is and not hand-tuning the wrapping, because that is the only way the next format check stays clean. The neighbouring files get the same treatment: one-line accessors in LocateDialog, the sorted ReadOnlyGrid include, and rewrapped test rows and switch cases. Nothing semantic moves, so no new test is needed. The existing tests for the SMS filter and the bindings should still pass unchanged, and running clang-format again over these files should produce no further edits.